The instrument worker routines (speed, timer and auxiliary/temperature) check that the experiment still has a panel window and then fetch that window a second time to start the run. If the panel is closed or detached in between, the second fetch can find nothing, and the worker dereferences a null window instead of returning the "no panel" result. Each worker should base both its decision and its run on one consistent view of the panel, so that a closing panel gives a clean early exit rather than a crash.

Today OhSSpeedWorker, OhSTimerWorker and OhSAuxWorker each read exp->PanelWnd twice. The first read is compared against nullptr to return kNoPanel. The second is dereferenced to build the CWorkerRun with the run-result slot and end message. These workers run on their own threads. If anything else can reset PanelWnd, which is probably what happens when a panel closes, it can do so between the two reads. The check then passes on a value that is no longer the one being used. I see the same double read in the magnetic-stirrer workers and in the record and program workers, so this should be fixed everywhere that pattern appears, not in one file.

The smallest fix is to read PanelWnd once into a const local pointer, test that local, and construct CWorkerRun from it. The check and the use then agree by construction. I also considered guarding PanelWnd with a lock or re-checking inside CWorkerRun. Both touch CWorkerRun and every caller. Neither is needed to close the gap between these two reads. I want to be clear about the limit of this change. It removes the double read, but it does not make the field access itself synchronized. It also does not keep the window object alive if it is destroyed after the read. Whether panel teardown waits for its workers still needs a look.

The behaviour should otherwise stay the same. A null exp still returns 1, and a null panel still returns kNoPanel before any run object exists. A test should pin these two early exits down. It should also confirm that the run posts its end message to the same target the check accepted, for example by using a fake message target and checking which target receives WM_SPEED_RUN_END.